A PATCH to a user through the API that asks for several changes (enable or disable, new role, new password) makes them one at a time. When a later change is refused or the ledger fails part way, the earlier ones stay. The user is then left half changed, with events for the part that went through. A refused or failed request should change nothing at all.

Today the API handler for users calls the desk's enableUser, changeRole, disableUser and setPassword one after another, and stops at the first result that is not kDone. Each call is its own ledger transaction. So if setPassword fails on a ledger fault, the role or enabled state changed just before it is already committed and logged. The fix is one operation that runs all of them in a single transaction. The ledger side does the enable, role, disable and password steps and the last-admin check in one write. The Desk side needs a matching updateUser that the handler calls in place of the chain.

In the Desk, I check the role and password terms first, so bad terms return kBadTerms. Then I take the locks the way the single calls do. With a password I wait for a hash turn, as setPassword does. Otherwise I lock writeMutex_. The HashTurn is an optional and the writer lock is a deferred unique_lock, so only one of them is held. The result goes through userResult, so a refusal for an unknown user becomes not-found, as in changeRole. The test should add a trigger that rejects any new password hash, send a PATCH with a role change plus a password, and check that the role, the disabled state and the events stay as they were. It should also check that a PATCH the last-admin rule refuses changes nothing.